Decoding a picture held in memory, meaning a full decode so that a damaged picture counts as none, lives only in the dialogs module. That module carries its own private copy of the image loader and its compiler settings, while the ui module already compiles the loader. The ui layer should offer this decoding so others can reuse it and the dialogs copy can go away.

The ui picture code compiles the image loader inside a block of disabled warnings and exposes LoadPicture, which reads only a file's header through stbi_info. The dialogs file separately compiles a second static copy of the loader, with formats limited to PNG, JPEG, GIF and BMP and no stdio. It has its own noinline DecodeSize, which runs stbi_load_from_memory, frees the pixels and keeps the size. Its DecodePicture rejects empty input and input over INT32_MAX bytes, then builds a Picture with the url. I am moving DecodeSize into the ui file's anonymous namespace, inside the existing pragma region, and adding ui::DecodePicture(bytes) with the same size checks, leaving the path empty.

Dialogs then calls ui::DecodePicture, sets path to the url and drops its loader block. I still need to check that the ui file's loader setup supports decoding from memory. Tests should cover empty bytes, truncated or corrupt data returning nothing, a valid picture giving the right width and height with an empty path, and dialogs still attaching the url.